A Gaussian-field load today reads the whole splat file before anything counts its splats or bytes against the load's ceilings. A huge SPZ or PLY file can therefore inflate or parse in full and only be refused afterwards, or not be refused at all. The splats and the memory they need should be charged from the header alone, before any reading starts.

The SPZ reader calls inflate_spz_content to inflate the whole stream and then parses it. Nothing charges the load budget first, so the declared point count and the memory needed for inflation are only known once that work is done. The SPZ header sits in the first kSpzHeaderSize bytes of the inflated stream. So I can open a GzipStream, read only that much, run read_header, and check it with header.check(false). The cost is then the pointCount splats plus header.expected_size() bytes held while reading. I also check content.size() against the header size, because a stream may end early.

A header the reader refuses returns false without a message. The caller treats that as costing nothing, and the full parse then reports the actual error, so nothing is reported twice. PLY gets the same treatment by parsing the header only. The field loader takes Splats and Bytes from the budget, counting the splat buffer as kept bytes and the reading cost as peak only. Tests should pin down that a field named twice counts twice and that a load past the splat ceiling is refused before anything is built.